Several test suites script the same modal dialogs by hand: the welcome window's login button, the login form's user and password, the book chooser, and the data-modification password prompt. Each suite also registers its windows one call per line. These copies have drifted. Some choose a user and others just accept the preselected one. Some cancel the book chooser with an empty handler and others use a private helper. Changing how a dialog is driven means editing every suite. I want one shared way to script these common dialogs and to register several windows at once, with every existing test behaving as it does today.

Today each fixture scripts the dialogs through `ui.OnModal` with its own lambdas. The main-window suite has private `scriptSignIn` and `scriptBook` members. The account suite inlines the same steps in `startAs`. The journal, program-start and another suite click `ButtonLogin` and `ButtonYes` and install an empty `FormChose` handler. The entry-window and journal editing tests each fill `Edit1` on `TFormAsk` and click `BitBtn1`. Every `SetUp` also repeats `RegisterWindow` once per form.

I'll put free functions in a shared test header. `ScriptSignIn(ui, user, password)` clicks the welcome window's `ButtonLogin`, selects the user in `ComboBox1`, types the password and confirms; the password probably defaults to empty. `ScriptBook(ui, book)` keeps the old guard and calls `ImageClick` only when `book >= 0`, so -1 reproduces the empty chooser handler. `ScriptPassword(ui, typed)` clicks `BitBtn2` for an empty string and otherwise types and confirms. A variadic `RegisterWindows` takes form/pointer pairs. Free functions that take `ui` fit better than a shared base fixture, because the fixtures differ in which windows they own and one of them builds a whole `TProgram`.

There are two behavioural shifts to check. First, the suites that just pressed `ButtonYes` now select 出纳 explicitly. That only matches the old behaviour if 出纳 is what the login form preselects. The first-start test reads the preselected `ComboBox1` text and expects 出纳, which suggests it is, but I need to confirm this for the other databases too. Second, `ScriptPassword` treats an empty string as cancel. That folds "typed nothing" into "cancelled". The entry-window wrapper maps nullptr to empty, so I need to check that no test passes an empty `const char*` meaning an empty typed password. The main-window test that captures the preselected user keeps its own inline login handler, because it observes state the helper would overwrite.

The whole change is one refactor across every suite: each file includes the new header and drops its local copies. Registration order stays the same within each `RegisterWindows` call. No new test is needed. The existing sign-in, journal, entry and program-start tests should pass unchanged, and they pin down that the helpers drive the same dialogs to the same results.